The converter refuses to overwrite the source raster when that raster is the output, but it does not protect the other files GDAL reads for the same dataset. These include a header, a projection or world side file, and the tiles of a virtual raster. Pointing the output at one of them silently destroys part of the input. Any file the dataset consists of should be refused as an output target, with a clear reason.

A second problem: when the pixels cannot be read, the error shows only GDAL's bare message. It should say plainly that reading the pixels failed.

Today ConvertToGrid opens the source and then calls RefuseOutput with only the source path and the output path. RefuseOutput compares device and inode against the source alone, so it catches the raster itself through any link. It misses everything else that makes up the dataset. A .hdr next to an ENVI file, a .prj, or a tile referenced by a VRT can all be named as the output and get overwritten.

GDAL already knows this set, so I'll ask it. A small DatasetFiles helper wraps GDALGetFileList, copies the strings, and frees the list with CSLDestroy. It must tolerate a null list. I take the dataset handle once, pass its files to RefuseOutput, and reuse the same handle for Convert. This is better than guessing side-file names from the source path, because only GDAL knows what a given driver actually read.

RefuseOutput grows a datasetFiles parameter. It builds kept entries, labelling the source "the source raster itself" and the others "a file of the source raster's dataset". It then delegates to the shared data::RefuseOutput, and WriteAtomically now uses the shared data::FollowLinks. The header comment changes accordingly.

Separately, the ReadWindow failure gets the prefix "its pixels cannot be read: " so the message reads as a sentence about the source.

Tests should pin down a few cases. Refusing an output that is a VRT's tile should fail. So should a side file reached through a symlink. An unrelated existing file should still be accepted.